Tests across the suite reach into TProject's layer-stack member directly, dereferencing the owning pointer FLayerStack. They should go through the project's public accessor for its layer stack, so the project can hide how it stores the stack without breaking every test fixture.

Right now this test file's fixture helper stack() returns *project.FLayerStack, and the formula paint-mode test calls project.FLayerStack->setDimensions before painting. Both depend on FLayerStack being a public, dereferenceable owning pointer. TProject offers getLayerStack(), which returns a TProjectLayerStack reference. I want callers on that accessor so the member's visibility or storage can change later without another sweep. I'm not wrapping it in a new test helper, because the accessor already is the helper.

The edit is mechanical. The arrow calls become dot calls on the returned reference, and stack() just returns it. The same substitution runs through the other fixtures that bind TProjectLayerStack& from *project.FLayerStack. One place assigns FLayerStack.get() to a raw pointer, and it becomes &project->getLayerStack(). Behaviour must not change, so the existing assertions, such as setDimensions succeeding and frames being filled, stay the check. No new test is needed.